Zooming far into a large embedded picture makes the viewer decode the whole picture, or the whole crop, at up to its full natural size, even when the canvas shows only a sliver of it. A 2000 × 2000 image drawn thousands of pixels wide costs the full decode just to paint a few hundred screen pixels. When a picture would decode to many times the canvas's size, only the part that actually shows should be decoded. It must still land exactly where the whole picture would, and small pans should not force a fresh decode each time.

Today drawPicture intersects src with the picture's natural bounds and takes that as the part to decode. It asks the cache for it at a width of across, which is the device pixels per source pixel times the part's longer side. The visible area of the canvas plays no part, so a deep zoom asks for the full part at a large size. The image it gets back is drawn with C.drawImage(image, decoded, dst), even when decoded reaches past the image's rect. That happens when src runs off the picture's edge, and each backend handles an out-of-image source in its own way.

I want a helper, ShownPart, that decides what to decode. It first estimates the decoded size: the part's pixel count times kept squared, where kept is the per-pixel scale capped at 1. I pass min(perPixel, 1.0) because the cache probably never decodes beyond natural size. If that stays within kMaxOffCanvas times the canvas's device pixels (width × height × pixelRatio²), the whole part is returned as before. A modest picture then stays one cache entry and panning costs nothing.

Otherwise I map the four canvas corners back through the inverse of C.transform() and take their bounding box. Then I intersect it with the normalized dst and convert to source pixels by linear interpolation over src. I don't decode exactly that rectangle, because every pan would miss the cache. Instead I snap outward to a grid whose cell is ceil(longer side / kShownGrid), anchored at the part's origin, and intersect the result with the part. Small moves land on the same cells.

There are several edge cases. If the transform's determinant is near zero, the helper falls back to the whole part rather than dividing by it. If nothing of dst is on the canvas, the helper returns an empty rect and drawPicture returns before calling get, so no failure is noted for a picture that merely sits off-screen. Flipped dst and src are handled by normalizing dst and taking the min and max of the mapped coordinates. Clamping to part.right() + 1 and part.bottom() + 1 keeps the mapped edges inside the part. across is then computed from the chosen part rather than the whole one.

Drawing has to change with this. The decoded image now covers only a piece, so decoded can extend well beyond the image. I'll intersect decoded with the image rect. If they match, I draw as before. If nothing is held, I skip drawing. Otherwise I scale dst by the same ratio so the held piece lands where it would inside the full picture. This also fixes the older crop-past-the-edge case and gives every backend a source within the image.

The existing test that checks decode size against drawn width needs a canvas as large as the picture, 2000 × 1000. Otherwise the new threshold would crop it. A new test should take a 2000 × 2000 quarters image and draw it over a 100 mm square at view scale 100 on a 200 × 100 target, which is 10000 px on screen. The quadrant colours at the four test points should match the whole-picture placement. The canvas shows source pixels 980–1020 across and 990–1010 down, which snaps to cells 750–1250. bytesHeld should therefore be 500 × 500 × 4, decoded at its own size.